The scheme handler entry always wraps its Exec argument in double quotes, even when it is a plain path. Simpler readers of Exec, such as xdg-open's own, take the first word literally and so get the quotes as part of the path. Plain paths should be written unquoted.

Today exec_argument always opens and closes the argument with a double quote. Inside, it backslash-escapes ", `, $ and \, and doubles %. It then runs a second pass that applies the escapes of a string value, which the reader undoes first. A full desktop-entry parser strips the quotes. A simpler reader that splits Exec on whitespace and uses the first word as is gets a path that starts and ends with a literal quote character, so launching fails. The fix is to leave out the quotes when the argument holds none of the characters that would need them: space, tab, newline, both quote kinds, backslash, the redirection and pipe characters, ~, &, ;, $, *, ?, #, parentheses and backtick. I'll keep that set in an anonymous-namespace constant and test it with find_first_of.

I am not dropping quoting altogether. Arguments with spaces or shell-special characters still need the full quoted form for correct readers. An unquoted argument still goes through the same loop, so % is still doubled. A backslash escape would only be added for characters that are in the reserved set, so in the unquoted form the loop adds none. An empty argument has no reserved characters, so it comes out as an empty string; that case probably deserves a look.

Tests should pin down three cases. A plain path like /usr/bin/app comes through unchanged. A path with a space still gets quoted and escaped as before. A plain path containing % comes out unquoted with the % doubled.